Folder sizes in the scanned tree disagree with what `du -sB1` reports for the same folder. There are two causes. A folder's own listing blocks are never counted. A file with several hard links is counted once for every name, so folders holding extra names come out too large. Folder totals should match `du`: include each folder's own blocks and count a file's blocks only at the first name the walk meets. This matters because users compare our numbers with `du` and lose trust when they differ.

At present `calculateSize` and the `repair` step in `removeChild` set a directory's size to the plain sum of its children's `m_size`. A directory contributes nothing of its own. Every hard-link name adds its file's full size. The node needs two new facts: the directory's own allocated bytes, and a mark for a file name whose blocks an earlier name already counted. The sums then start from `ownSize()` and add `countedSize()` instead of the raw size. An extra name still shows its own size, but it adds zero to its folder.

I store the own size as 512-byte blocks in a `uint32_t`, which matches how the kernel counts them and keeps the node small. `setOwnSize` rounds a byte count up to whole blocks with (bytes + 511) / 512. It clamps the result between 0 and the largest `uint32_t`, so a negative value or a large one cannot wrap in the cast, though `bytes + 511` itself overflows for a value within 511 of the largest `int64_t`. The scanner sets the own size from each folder's stat and adds it to the bytes it scans. The header comments and the saved-tree columns, which gain `own` and `elsewhere`, need to follow the same meaning.

Two smaller helpers are needed as well. `itemCount` counts each child once and each aggregate as the files it stands for, so a folder reads the same whether it was loaded or folded. `adjustAggregate` changes an aggregate's file count and size, never letting either fall below zero and keeping the logical size equal to the size. It leaves ancestors alone; `calculateSize` on the root brings them up to date. Tests should pin down several cases: a folder with own blocks plus children, two links to one file counted once, rounding a 1-byte own size up to 512, clamping of negative and huge values, the sums after `removeChild`, and `adjustAggregate` being a no-op on a node that is not an aggregate.